On Windows, the engine process that the launcher starts runs with the full rights and privileges of the application that started it, and nothing bounds it. A damaged or hostile input file can make the engine grow its memory without end, start further programs, touch the clipboard or other windows, or outlive the application, because closing our handle does not end it. On other platforms the engine sandboxes itself. The Windows engine should be held just as tightly: capped memory, no child processes, no reach into the desktop, no privileges, and it should end whenever the launcher lets it go.

Today the Windows CChildProcess::Start calls CreateProcessW with CREATE_SUSPENDED and CREATE_NEW_PROCESS_GROUP, keeps the PROCESS_INFORMATION, runs beforeResume while the main thread is held, and then resumes it. Forget only closes handles. The file header says Windows reaps ended processes once their handles are closed, but closing a handle never ends a running process. So the engine inherits the starter's token as it is and nothing limits it. That is the gap. On other systems the engine confines itself, so the fix belongs on the Windows side of the platform layer, and the caller has to be able to ask for it.

I'll add an optional Confinement pointer to Start, defaulting to null so every existing caller stays the same, with a memoryLimit where 0 means no cap. The POSIX Start takes the parameter and ignores it. The pipe launcher passes a limit below what the 32-bit engine can address. On Windows, confinement means two things. The first is a job object with KILL_ON_JOB_CLOSE, ACTIVE_PROCESS limited to 1, DIE_ON_UNHANDLED_EXCEPTION, the optional per-process memory cap, and UI restrictions covering desktop, display settings, exit-windows, global atoms, handles, and clipboard read and write. The second is a token made with CreateRestrictedToken and DISABLE_MAX_PRIVILEGE from the process's own token. That token goes to CreateProcessAsUserW, which accepts a restricted copy of the caller's own token without any special privilege. I considered a fuller AppContainer or low-integrity setup, but the engine inherits pipe handles and opens a named startup event, so I'll stay with dropping privileges for now.

Ordering matters. The process is created suspended, so I can assign it to the job before beforeResume runs and before the first instruction. That avoids both the race of assigning after resume and the extra machinery of passing a job through the process attribute list at creation. If the token can't be made I return false before creating anything. If the job can't be created or the assignment fails, I store the process first and call Terminate, so nothing is left running, as the header promises. The memory limit is clamped to SIZE_T's maximum with std::min and std::numeric_limits, which matters on 32-bit builds.

The job handle lives in Impl and nowhere else. Forget closes it first, and because of KILL_ON_JOB_CLOSE that ends the engine. Forget is reached from Terminate and from the destructor, and the system closes the handle when the starter itself dies, so the engine can't outlive us. The header comment for Forget has to say that a confined process ends, and the Start comment has to add "cannot be confined as asked" as a reason it fails. The file's opening comment should describe the token and the job.

One edge case is a process that already belongs to a job that forbids breakaway or nesting. On older Windows AssignProcessToJobObject could then fail, and Start would fail cleanly rather than run the engine unconfined. That is the behaviour I want. The restricted token is closed right after creation whether creation succeeds or not. CreateProcessAsUserW still inherits handles (TRUE), so the pipes keep working.

The test, Windows-only, starts the engine with a linger option through CreatePipeLauncher. It then opens the process by id, checks with IsProcessInJob that the engine is in a job, resets the launcher, and expects WaitForSingleObject on the process to return WAIT_OBJECT_0 within the wait time. That pins down both the confinement and the end-with-launcher behaviour.